When no secrets service is running, the keychain shows two different messages. The check before any call gives a plain sentence. The calls themselves (write, read) pass on the D-Bus error text, such as "org.freedesktop.secrets", which means nothing to users. Every path should give one plain sentence, shorter than today's wording, and the raw bus text should still be kept somewhere for diagnosis.

Today `describe` turns a ServiceUnknown or NameHasNoOwner D-Bus error into the sentence "No secrets service (such as GNOME Keyring or KWallet) is running in this session." That covers `unavailableReason`. `statusOf` does not do the same: it returns `job.errorString()` unchanged for every QtKeychain job, so a failed write or read shows the bus's own wording. I'll move the sentence into one shared constant and shorten it to "No secrets service, such as GNOME Keyring or KWallet, is running." Then `statusOf` will map `QKeychain::NoBackendAvailable`, or any error string that mentions org.freedesktop.secrets, to that constant. The string check is there because the missing service probably comes back as other error codes too. So the original text isn't lost, I'll log it with qCWarning on platformLog. Every other error keeps its own string.

The QtKeychain test should check that `unavailableReason`, the write status and the read status all give exactly this sentence. The window test, which fakes an unavailable keychain and checks the toast body, needs the new wording too.